The app model builds and starts the awake engine, monitors and jobs, but it does not own an updater or a setup-checks service. Old preferences are never migrated at startup, and the setup checks never refresh, so their view of things like the login item is stale. The model should own both services, migrate preferences on launch, and bring setup checks up to date once the monitors are running.

ServiceFactory now builds the job registry and the monitors, and it starts each of them, so the construction order can be journaled and tested. Updater and SetupChecks sit outside that flow. SetupChecks::readLoginItem only returns the cached loginItem_, so the login item row never reflects the platform's real state. I'm adding makeUpdater and makeSetupChecks factory methods and a migratePreferences step that runs PreferencesMigration::runIfNeeded against platform::Defaults::standard(). I'm also adding refreshSetup, which calls SetupChecks::refresh. Keeping every step as a factory hook follows the existing pattern and lets the test factory journal each one, which is simpler than having AppModel construct these services itself.

AppModel needs updater_ and setup_ members and their accessors. SetupChecks gets overloads that take the model, plus a readLoginItem that queries platform::LoginItem. The tests should pin the order: Updater and SetupChecks come before JobRegistry, migratePreferences comes after readHooks, and SetupChecks.refresh comes after ProcessMonitor.start. An inert model should still build both services and migrate preferences, but it should not refresh.